Number texts can disagree with the exact value of the double behind them. The digits are worked out in more than one place, and they are tested only against each other, never against the true decimal value. Halves at the 16th digit (for example 1000000000000005) and subnormals such as 5e-324 are the cases to pin down. All number texts should come from one set of 15 significant digits, rounded from the exact binary value, with an exact half rounding away from zero. A subnormal should show all 15 of its digits. What data entry stores should be exactly the number that is shown.

Today the digits are produced by a helper that describes a non-negative number as 0.digits × 10^pointPos. The exchange writer, GeneralNumber, FormatValue and StoredPrecision each build their text around it or around their own rounding. The tests reflect that. One test checks that AppendExchangeNumber matches GeneralNumber in both locales. Another checks that StoredPrecision equals FormatValue's text read back. Both are consistency checks. If every path rounds the same wrong way, for instance on a lone 5 at the 16th digit or on a subnormal whose shortest representation has fewer than 15 digits, they still pass.

I want a single source of digits, Significant15. It returns the 15 significant digits and a decimal exponent such that the value is digits × 10^(exponent − 14), with 10^14 ≤ digits < 10^15. Every number text is then built from it. The common range, from 1E-08 to below 2^52, gets a fast path. There the double is m / 2^shift exactly, so m × 10^(14 − k) divided by 2^shift is an exact 128-bit integer division, and the remainder decides the rounding. Everything else goes through a slower path. That path takes the shortest round-trip digits, or 15 digits for a subnormal, and falls back to the exact value only when they end in a lone 5 at the 16th digit. I prefer this to patching each writer's rounding separately, because those patches could drift apart again.

Once one function decides the digits, the cross-check tests prove little. The comparison between the exchange writer and the general form can go. The StoredPrecision sweep can shrink to what is particular to it: null stays null, text is read in the locale, and a non-number passes through unchanged. StoredPrecision probably rests on RoundAsFormatted now, and the formatValue test takes over the real check. For every double row it asserts that RoundAsFormatted gives the C-locale reading of the expected text, so what gets stored is the shown number.

The new significantDigits test needs a true oracle. std::to_chars in scientific form with 780 digits after the point prints the exact binary value of any double, subnormals included. Truncating that to 15 digits and rounding up when the 16th digit is 5 or more gives the away-from-zero result for positive inputs. It also has to handle the carry to 10^15, which becomes 10^14 with the exponent raised by one. The function is defined only for finite values above zero, so the test feeds positive values and skips anything that is not positive or not finite.

The inputs should cover every route through the code. Readings across a wide span of magnitudes and short decimals exercise the fast path. Whole numbers reach past 2^52. Arbitrary bit patterns take in subnormals and huge values. Constructed exact halves, m × 2^−q for odd m, are 16-digit numbers ending in 5. Values stepped a few ulps from the bounds test the edges of the fast path's range check, and the list of bounds includes DBL_MIN, 5e-324 and DBL_MAX. The fast path's estimate of k can be off by one, so the loop retries a few times and then gives up to the slow path. Values near 1e-8, 1e15 and 2^52 test exactly that.

Two fixed cases document the visible behaviour. 1000000000000005.0 should be shown as "1000000000000010.0", a whole number with a half at the 16th digit rounding away from zero. GeneralNumber(5e-324) should be "4.94065645841247E-324", the full 15 digits and not the shortest form. Both run in each locale through loc().